Stylesheet files get none of the authoring feedback that the other instance-lookup files now give. When a style has a misspelled attribute, a setting carries an extra attribute, the root element has attributes, or a style's type is a word the loader does not know, the parser silently ignores it. Someone editing these files can't see why a style behaves oddly. The stylesheet parser should report these problems to a caller-supplied observer, with precise line and column positions, and also keep the root's name. Parsing without an observer must behave as it does today.

Right now parseStylesheet takes only the bytes. It reads whatever root it finds and flags a foreign one through wrongRoot. Each depth-1 child becomes a StyleRecord through readStyleAttributes, which records reader.lineNumber() and fills name, suitablefor, description and type. Each depth-2 child contributes a setting value. Attributes with names it doesn't match are dropped without a word. styleTypeCode returns 0 for an unrecognised word, so a typo in type can't be told apart from no type at all. The device type, instances and complex type parsers are gaining the same kind of reporting, so the stylesheet parser should follow their pattern.

I'll give parseStylesheet an optional ParseObserver pointer and build a ParseReport in a std::optional only when one is passed. That way the no-observer path does no extra work, and readStyleAttributes only sees a null report pointer. I could have folded the checks into the attribute loop and skipped the separate allow-list. But checkAttributes with an explicit list of name, suitablefor, description and type keeps the accepted vocabulary in one visible place. It also reports the same way the sibling parsers do. For settings the only allowed attribute is value. The root gets an empty list, so any attribute on it is reported, whatever the root's name is. I'll also store the root's qualified name in document.root so a caller can say what the root actually was, not just that it was wrong.

For positions, when a report exists I'll take line and column from report->element(reader) and store both on the record. StyleRecord probably needs a column field, and StylesheetDocument needs root, so the header changes along with the parseStylesheet declaration. Callers still need a look. The unknown-type check runs only when the attribute is type, the value is non-empty, and styleTypeCode gave 0. An empty word is what the writer emits for "no type", so it must stay quiet. The finding lists state, style and setting as the known words and points at offset 0 of the attribute's value.

Tests should pin down several things. With no observer, parsing gives the same document as before. A stray attribute on a style, on a setting and on the root each yields one finding at the right element. An unknown type word yields UnknownWord with the value position. An empty or valid type yields nothing. The record's line and column match the element's start. document.root holds a foreign root's name.